Each test file builds its test individuals (SpecX) by hand, setting one field after another: doc, id, position, energy, estado, both genotypes, direction and saved direction, and then calling calcularFenotipo. The same setup is repeated with small differences, so it is easy to forget a step. Test individuals should be built one common, readable way across the suite.

Right now the food-and-energy test's individuo helper fills a default SpecX field by field. It sets doc, id, x, y, energia and estado (adulto | vivo), the two genotypes, and dirX together with savedDirX at 1.0f, and it leaves dirY alone. Then it calls calcularFenotipo. The movement, mating, phenotype, inheritance, world-creation, view, editor and file tests each repeat their own version of this. Some call calcularFenotipo and attach a doc, and some do not. I would rather have one shared builder, IndividuoTeste, with chained setters (em, energia, estado, genotipo, direcao, pais, geracao). It would end in expresso(doc), which attaches the doc and computes the phenotype, or in pronto() for plain data. I prefer that to each file keeping its own helper or reaching for a wider SpecX constructor.

In this file, direcao(1.0f, 0.0f) has to set both dirX and savedDirX, as the old code did. Setting dirY to zero should match what a default SpecX already holds, but that needs checking. The include order changes too: the local test headers go first. The existing feeding tests should keep passing with no change. That is the check that the builder leaves the same fields as the hand-written setup.